Walking a shared table in index order is slower than it should be. Every step served from the read-ahead still reads the index file's header to check that nothing changed, and the read-ahead keeps a separate buffer for every key it holds. Both costs add up over a long walk. I want those steps to be cheap. A walk must still see at once anything this process wrote through any of its tables, including writes made during recovery of an interrupted update. It must also see another workstation's writes made more than about a millisecond earlier, or made before a lock this process took since.

Today `TagOrder::step` serves the next entry from `ahead_`, a `std::vector<IndexEntry>`, only while `tag_->unchangedSince(aheadCounter_)` holds. That check reads the file header once per step. `leafRun` builds the run as one `IndexEntry` per leaf entry, each with its own `QByteArray` key, and each served step then copies a whole entry, key included, into `last_`. For a walk that mostly just wants the next record number and record bytes, that means one header read and one key allocation per step. Both are pure overhead.

Strict per-step freshness is more than the sharing rules need. Another workstation's write only has to be visible to a step that begins after it. Seeing it within about a millisecond, or right after this process takes a lock, is as good as a step-by-step walk can promise anyway. This process's own writes are different: it must see them immediately, whichever `CdxFile` object or path they went through. So the watch needs more than the counter. It also needs this process's count of writes to that file, keyed by device and inode so all handles share it, the count of locks granted, and the time the counter was last confirmed. `CdxFile::unchangedSince` can then answer from memory when nothing local moved and little time has passed, and read the header otherwise. The watch must be taken with `watchNow()` before the index lock is acquired. Otherwise a write or lock that lands between taking the lock and reading the counter would go unnoticed. I prefer this to widening the `soleUser_` shortcut, because that still leaves the shared case paying a header read on every step.

For the entries, I will store the run as an `EntryRun`: one contiguous key buffer plus a vector of record numbers. Serving a step then only sets `last_.recno` and remembers in `lastInAhead_` where its key sits. The key is copied out only when something asks for it, which is `placeOf` through `keyOfLast()`. The copy must also happen before the run is thrown away, so `forgetAhead` calls `keyOfLast()` first. Otherwise a later `placeOf` would find `last_` with a stale or empty key and fall back to the record's own key, the circling-back case its comment warns about. `readRecords` changes to read `run.recnos` in the same way.

Because `leafRun` now fills `ahead_` directly instead of a local vector, an exception from the corrupt-leaf check or from `read` could leave a half-filled run behind. I will catch, clear `ahead_`, and rethrow, so a failed read serves nothing, as the existing comment requires. In `leafRun`, the first entry's key can be shorter than `keyLen_`, so it is padded with `fill_` to keep every key the same length. Space is reserved for the rest of the leaf.

Redo replay writes pages outside the normal write paths. So `settleInterrupted` and `completeInterrupted` must call `noteWritten()` on each file. Otherwise a walk in this process could trust a read-ahead taken before the replay. Ordinary writes count themselves through a scope guard once their bytes are in, or once they fail. The top comment of `TagOrder` needs rewording to state the new visibility promise.

Tests should cover several cases. A walk, then a write through a second table object on the same file in this process, and the next step sees the write with no delay. A write from another handle that is not counted locally becomes visible after a short sleep, or after taking a lock. Repositioning after an invalidated read-ahead steps on from the right key without skipping or repeating. A corrupt leaf during read-ahead leaves nothing served. A replayed interrupted update is seen by a walk that was already under way.